When several files are loaded together (one drop, one choice of files, or the files named at start-up), they should give a single warning about what was left out, naming every file. Today that grouping and the per-load summary are tangled into the main window, so they cannot be checked without building the whole window. I want this behaviour kept exactly as it is, but in a form that can be tested on its own.

Today `MainWindow` does this bookkeeping itself. `BeginLoads` increments `loadsOpen_`. `EndLoads` is defined out of line and probably decrements the count and, once it reaches zero, shows everything gathered in `pendingWarnings_`. After `ApplyLoadResult`, `LoadOne` calls `ShowLoadSummary(path, result)`, which probably reports to the status bar and either queues a warning or gives it at once. The counter, the list and the summary have nothing to do with the window except the prompts and the status bar they speak through. So I'll move all three into one small object that holds the open-group count and the pending warnings, built with `prompts_` and `statusBar()`. The window then only forwards `BeginLoads`/`EndLoads` and calls `Tell` in place of `ShowLoadSummary`. Because the window holds it by value, the header must include the new header.

`statusBar()` is called in the member-initializer list. That works because the `QMainWindow` base is already built by then, but I still need to check that the new member's place in the declarations matches the initializer order, so the compiler does not warn about it.

The edge cases to keep are these. A load outside any group should still be reported straight away. Nested Begin/End pairs should report only when the outermost one closes. Tests should pin down all three: one prompt naming every file for a group, nothing reported early when groups are nested, and an immediate report for a lone load.